Drawing exclusive-or shapes, such as rubber-band circles and slanted lines, costs more than it should, and more so now that the picture can hold several device pixels per window unit. A shape's flipped spans are gathered into repaint rectangles whose rows can straddle arbitrary row boundaries, so neighbouring rectangles often cover partly the same rows. Each row touched is another stretch of memory read and written. A ring also takes two square roots on every row. XOR drawing should repaint the same pixels as before with fewer separate row passes and less per-row arithmetic.

Today the strip gatherer grows a run of spans into one rectangle until it holds `StripSpans` spans, or until it is at least `StripSide` pixels both wide and high. The row range of a run therefore falls wherever the shape happens to start. A steep line or the side of a ring yields rectangles whose tops and bottoms wander, and the repaint visits overlapping stretches of rows more often than needed. For `Circle`, each row calls `reach`, which takes `std::sqrt` of the remaining squared extent for the outer edge and again for the inner edge, then corrects the floor by stepping down.

I want runs to line up on fixed bands of rows, 16 at a time, so that a shape's rows are gathered in whole bands. The least intrusive way is to add one more reason to flush in the existing merge test. Even if the size limit is not yet reached, a run stops growing when the incoming rectangle's rows fall in a different band from the run's top or bottom. I am not changing `StripSide` or `StripSpans`: shrinking them would give more rectangles everywhere without aligning anything. Rows above the picture all map to one band, -1, so off-screen spans still gather together, and a rectangle that crosses row 0 flushes the run.

For the ring, the whole-number reach changes by only a step or two from one row to the next. So I keep the last outer and inner values in variables and walk up while (d+1)² is below the limit, then down while d² reaches it. That gives the same largest d with d² below the limit no matter where it starts, so the result stays correct even if rows are not visited in order; a far-off start only costs more steps. The inner value is only updated on rows where the inner limit is positive, and it picks up again from its last value. With extents up to 1e6, the squares still fit in `long long`, and the result fits in `int`.

A test should compare `Circle`'s spans against a square-root reference for many radii and pen widths. It should include pens wider than the diameter, where the inner radius is zero, and large radii. For strips, it should check that the repainted pixels are unchanged and that no gathered rectangle spans two 16-row bands, using a tall slanted line and a shape partly above row 0.